When several busses sum loudly, the device's final mix can exceed full scale, and the sinks hand it on unchanged. Whatever leaves the engine through any sink should stay within full scale, and should never contain values that are not a number.

Today CAuOutputDevice::EndFrame clears the capture buffer and then calls OnFrameEnd on the sink. The sink passes on whatever PassData summed into its buffer, ramping gain from previous to target. Nothing bounds that sum, so loud overlapping busses reach the output over full scale. Clamping inside PassData would be wrong, because the total is only known after every mix of the frame has been added. Putting the work inside OnFrameEnd would mix the limiting into the buffer hand-off. Instead I am adding a separate virtual on the sink interface, and EndFrame calls it just before OnFrameEnd.

Every sink has to implement it. CAuBufferedSink limits uValidFrames times NumChannels samples. The motion sink is mono and limits uMaxFrames samples. Both skip the work when nothing was passed or no buffer exists, because when nothing was passed OnFrameEnd fills silence anyway. Any other sink implementations probably need a look too. Tests should pin down that summed samples beyond full scale come out bounded, that NaN input comes out as a number, and that in-range samples and silent frames are left alone.